The lattice-constants panel in the stereographic-projection window has no way to back out. Once it is open, the only way to leave it is OK, which takes whatever is in the six boxes. Users want to close it without changing the cell: with Esc in any box, with a 閉じる (Close) button, and by clicking 格子定数 a second time. The cell in force must stay as it was, the picture must not redraw, and the panel must show that cell when it opens again.

Two related problems need fixing as well:
- Pressing Return or Enter while 終了 has focus ends the program. A stray Enter should not quit; only a click or Space should.
- A preset cell such as hexagonal fills c with more digits than are shown, so the value actually applied differs from what the user sees. The value in force should be the value shown.

In the window, `eventFilter` handles Return and Enter in the index boxes and in Map径. Any other key press goes to the base class. The lattice panel's only exit is 格子OK, and Enter in its six boxes also acts as OK. So today a user who opens 格子定数 to look, or who types and then changes their mind, cannot leave without committing. Also, Tab from Map径 lands on Command1 (終了). A default push button with focus treats Return as a click, so a user entering a map diameter can quit the program with one extra keystroke.

I plan three ways to close the panel without taking the boxes over, all routed to one `close_lattice_panel` handler.
- Esc: I install the window's filter on every child of 格子定数設定. The filter tests `isAncestorOf(watched)` so Esc anywhere inside the panel is caught, not only in the γ box.
- A new 格子閉じる button.
- A second click on 格子定数, which toggles the panel.

Since the boxes are not taken over, the next opening must refill them from the state. The test therefore checks that `lattice_boxes()` reads "1 1 1 90 90 90" each time, even after 2.95/4.68/120 was typed the round before.

For 終了, I keep the button and add a `Command1_` branch in the Return/Enter path that swallows the key. Removing Command1 from the tab order would also stop it, but it would break keyboard reach to 終了, and Space should still end the program. The existing last test still covers a click ending the loop.

The hexagonal preset has the same root problem as the close path: what the user sees should be what is applied. The c box for a hexagonal cell with a = 3 shows 4.899. The test should pin both the text "4.899" and `state().ct == 4.899` after OK, replacing the old check that the box read back 3·√(8/3) exactly. The box formatting probably lives elsewhere and still needs a look.

The close-panel test runs the same closure three times: Esc on 格子γ, a click on 格子閉じる, and a click on 格子定数. After each it checks that the panel is hidden, that `at` is still 1 and `gammat` still 90, and that `picture().revision()` is unchanged, so nothing redrew. It also pins where the new button sits: at 2520, 2100 with size 855 × 375 twips divided by 15, clear of 格子OK, 格子選択 and 格子単位, and inside the panel's rect. A badly placed button would hide or overlap other controls.

Testing "does not quit" needs care. The window must be active so Tab moves focus for real, and the test checks that Tab from Map径 lands on Command1. Each keypress is posted from a zero-delay timer inside a nested `QEventLoop`, and a second timer exits that loop with code 2 after 300 ms. If the key did quit the application, the nested loop would probably return the exit code instead of 2. A `QSignalSpy` on `clicked` must also count zero for both Key_Return and Key_Enter. The test goes before the final 終了 test, because that one ends the event loop.